When a split writes a sheet to a temporary file beside its target and the run stops before that file is moved into place (an error, a cancellation, the program exiting), the temporary file stays on disk. Such leftovers should be cleaned up reliably, whatever path ends the run.

Today `save` sets `task.written` to `temporaryOutputName(task.target)` whenever the naming option is not `FileNumber`. The sheet is written there, and `place` later moves it to the target. Nothing records that this file exists, so if the run ends between writing and placing, it is orphaned. The zip writer's own temporary from `temporaryBeside` has the same gap, so I register that one too.

I want the registration tied to the task for as long as `written` may exist. A `SaveTask` is copied into `saver_->submit(task)` and may be copied elsewhere, so a single owner does not fit. A `shared_ptr` to a registration lets every copy share one entry, which is released when the last copy goes.

In `place`, when the name was taken meanwhile, the task is replaced by a renamed one. The registration must move across alongside `written`. Otherwise it is dropped while the file is still pending.

`nameOutput` builds the task by aggregate initialisation, so it needs an extra empty member in the right position. I still need to check what releasing the registration does once the file has been moved, so a completed target is never removed.

Tests should cover three things. A run stopped after writing and before placing leaves no temporary behind. The rename path still cleans up. `FileNumber` runs register nothing in `save`.